The purchase report tests cover only three purchasing document kinds: requisitions, orders and receipts. The purchase return and purchase exchange detail and summary reports now exist alongside them, but the shared test fixture cannot fill the return and exchange tables. Those four reports therefore get no test coverage. The fixture should write the same seven documents into the return ("cgth") and exchange ("cghh") tables, shaped the way those documents really are: a warehouse on the header, plus a requisition link and a link back to a purchase receipt on the lines. That way the reports' filters and columns get exercised against known data.

Today InsertDocuments writes each document into the header and line tables it builds from the kind. For requisitions it fills in extra line fields. It sets the warehouse column ckmc only for "cgzh" and "xsch". It sets sqdh='CS1' on D1's lines only for "cgdd" and "cgzh", and dddh='XD1' only for "xsch". If I pass "cgth" or "cghh", the rows still go in, but with no warehouse and no requisition link. The report code treats returns and exchanges like receipts: a warehouse on the header and sqdh, dddh and a new zhdh on the lines. So tests on warehouse or link filters would find nothing to match.

Returns and exchanges take their lines from purchase receipts. For the header, they belong with the kinds that get ckmc. For the lines, they belong with the kinds that get sqdh='CS1' on D1, plus the receipt number in zhdh. I'll add a local followsReceipt flag for the two kinds. I keep it in the fixture and don't share anything with the report code's FollowsReceipt, because the fixture should stand on its own as an independent statement of the data. I'll set zhdh to 'CJ1' only on D1's lines. That matches how the other links are placed, so a filter on the receipt number should hit exactly D1's two lines and nothing else. I'm leaving dddh unset for these kinds, so it stays empty. I still need to check that no test expects an order number on returns.

The header comment and the comment above InsertDocuments both list the kinds, so both need updating. They should name the two new kinds and explain that the CJ1 link sits on D1's lines. The test setup has to loop over "cgth" and "cghh" as well. The mx and hz rows then run over the new units, with the same expected totals as the other purchase kinds. The purchasing suite's comment changes from six reports to ten.

The tests should pin down three things for returns and exchanges. First, the same May, with-void and approved results as receipts. Second, warehouse filtering on ckmc, where A库 and B库 are split between the documents. Third, the requisition link CS1 and receipt link CJ1 narrowing the result to D1's G1 and G2 lines. The sales kinds don't change.